When any joint vector in a streamed sample has a length other than the robot's DoF, or differs from the others in its group, the data stream's GetRobotStates rejects the whole sample. It logs an "invalid joint vector sizes" error and returns no states at all, so every reader loses the robot's data. Nothing about such a sample warrants that. GetRobotStates should hand out each group's joint vectors at the lengths the sample gives them and log nothing about it. It should still return empty only when the group and data counts do not match.

Today QBXDataStream::GetRobotStates reads the atomic expected_dof first. Under the mutex it checks that the joint_data and cartesian_data counts match the valid groups. It then runs JointVectorsFit on each group. That helper compares all ten joint vectors (positions, velocities, the torques, temperature) against the expected DoF when it is nonzero, or else against the length of link_position. Any mismatch logs an error naming the group and returns an empty map. The header comment says the Robot sets expected_dof once it knows the robot information, so a robot whose controller sends a short or long vector gets no states from then on.

The cause is that the reader decides vector length for everyone. Dropping the whole sample is the worst outcome. Callers that index by joint can check sizes where they actually index, and the rest can use the data as it is. I will remove JointVectorsFit, its call loop, and the expected_dof member along with its atomic include. I will also update the doc comment to say the vectors keep the sample's lengths and that readers which index by joint check the size themselves. Keeping the check and only loosening it, for example by ignoring expected_dof and requiring the vectors to agree with each other, would still throw away usable data, so I am not doing that. The count mismatch check stays, because without it joint_data cannot be paired with groups.

Anything that sets expected_dof must go too, probably in the Robot where the robot information arrives. Anything that assumed GetRobotStates guarantees DoF-length vectors needs a look. The stand-still logic that reads motor_velocity is the obvious one, and the companion robot-command tests exercise stand-still and the commands that rely on it over vectors of any length. Those readers must bound their loops by the vector's own size.

In this test file the fixture's TearDown no longer resets expected_dof. MalformedCase loses its expected_dof field, and the parameterised test no longer stores it. The two size cases, "six joints on a seven-joint robot" and "one short vector", describe behaviour that no longer exists, so I am deleting them. The remaining cases, a joint_data and cartesian_data count mismatch and an invalid group index 5, still produce empty results with their existing error lines.

The new test should pin the new contract with deliberately uneven lengths in one sample. It should make link_position longer than normal (nine values with a fill of 0.25), motor_velocity shorter (three), torque_des empty, and temperature a single 30.0. It should then assert that group 3 is present and that q has nine entries ending in 0.25. It should also check that dtheta has three entries, tau_des is empty, temperature equals exactly {30.0}, and tau keeps the untouched seven. Finally it should check that no captured line sits at error level.

An edge case is the empty vector. The old fallback compared every vector against link_position's length, so an empty torque_des failed. Now it passes through as empty, and the Widen helper for vectors simply assigns whatever range it gets, so no special handling is needed there. The mark value used for the new test's published sample should not collide with the malformed cases, which count up from 100, so a value below that keeps each sample distinct.